The options-request tests build their own fake host session by hand. SetUp resets the fake provider and the admin app, wires up the session and allocates the message buffer. TearDown checks that no buffers are left outstanding. The fixture also defines its own helpers for queueing host messages and reading the last diagnostic. Other suites probably repeat the same setup, so it drifts between them. These tests should reuse the project's common fake-session fixture and keep only what is specific to options requests.

OptionsRequestTest derives from ::testing::Test and owns a CHostSession. Its SetUp resets fake_provider() and admin_app(), installs the provider table, sets connection 1, timeouts of 30 and 30 and a message size of 200, and asserts that alloc_host_msg_buffer succeeds. TearDown expects zero outstanding buffers. The queue and last_text helpers duplicate what a shared fixture should supply. I plan to derive from kestra::testing::FakeSessionTest, declared in support/fake_session.h, and drop the session member, TearDown, queue and last_text, since the base should provide all of them. Before relying on that I still need to check the header. The base must expose a protected `session` with the same configuration, including the message size of 200, because the tests assume a data limit of 186. It must also keep the outstanding-buffer check in its TearDown, or the leak detection quietly disappears.

SetUp calls FakeSessionTest::SetUp() first and then sets file.file_reference = 7. The members that stay are sent, sent_count, last_index and prefixed, plus client and file. One ordering detail matters. CConfigClient client{session} binds to the base-class session, and a base is constructed before any derived member, so that binding remains valid. The existing tests should pass unchanged; no new assertions are needed. A failing test would most likely point to a mismatch in the base-fixture configuration.